When a test that starts the TLS server helper gets killed from outside, for example by a time limit, the forked server process keeps running. It holds its port and piles up leftover processes. The server child should end together with the test process that started it, however that test ends.

Right now TlsServer's constructor sets up a pipe, forks, and in the child redirects stdout and stderr into the pipe, changes into the folder and goes on to run the server. Cleanup probably happens in the destructor by signalling pid_. That only works if the test process gets to unwind. If the test is killed with SIGKILL for a timeout, no destructor runs, and the child is reparented and lives on holding the port. I'd rather not rely on signal handlers or atexit in the parent, because nothing in the parent survives SIGKILL. The kernel has to do it, and on Linux prctl(PR_SET_PDEATHSIG, SIGTERM) in the child is the direct tool.

There is a race: the parent can die between fork and the prctl call, and then the death signal never fires. So I record getpid() before forking and, after prctl, check that getppid() still matches. If it doesn't, or if prctl fails, the child does _exit(127), the same code as the existing chdir failure. I still need to check that the existing destructor path and wait handling are unaffected. A useful test would kill a helper parent with SIGKILL and then confirm that its server child goes away.